When the game is saved while the player still holds the mouse button on a dragged object, the drag is caught half-done. The object, and any object it pulls through a connection, is saved wherever the hand left it. The release that follows can still be treated as a drop, for example using a complete area it was sitting on. What is wanted is a way to undo a drag in progress: the dragged object and the objects it pulls go back to where the press found them, and the drag ends with its stop reported. The pending release must then do nothing, while later presses drag normally again. When nothing is being dragged, the call should do nothing.

Today Press sets mDragging and mResting, clears mDraggedReported, and for an object not on the cursor it stops any running position move and records mGrabOffset. Nothing records where the object or its connected objects were at the press, so there is no way to return them. Release always does its work: when the object is off the cursor and a complete area is set, it checks the object against that area's rectangle and can use the area. A save taken mid-drag therefore keeps a half-finished drag, and the later mouse-up may complete it.

I will record the positions at press time. For an object off the cursor, Press will store its own position and, parallel to mConnections, each connected object's position, using the origin when a handle is empty. A public PutBack does nothing unless mDragging is set. Otherwise it clears the drag flags, sets the connected objects back to their stored positions with a bounds-checked loop, invalidates transforms, and fires OnDraggingStop. A flag set here makes the next Release return early and clears itself, so the press after that behaves as before because Press resets it too. I prefer this to faking a release, because a release could use the area the object was on, which is the outcome to avoid.

On the cursor, the game controller holds the object and probably restores it itself, so PutBack only ends the drag and re-enables the object if it was enabled at the press and has since been disabled. I leave its position alone.

The test should cover several cases. PutBack with no drag fires nothing. A drag into the socket followed by PutBack leaves the box at its origin and the gear back at 200,100, with only OnDraggingStop reported. Further DragTo calls no longer move the box. The mouse-up fires OnMouseUp but no socket use, and a fresh press-drag-release uses the socket once. For an on-cursor object, after clearing the held object, PutBack ends the drag, keeps the position, and leaves it enabled.